When several plugin files are activated together, the tray menu is rebuilt once for every plugin that gets activated. This is wasted work that grows with the size of the batch. A batch activation should rebuild the tray menu only once, after the whole batch finishes.

Today `ActivatePlugin` calls `m_parts.pTrayMenu->ResetMenu()` at its end every time a tray menu exists. `ActivatePlugins` loops over the choices and activates each one until the loop breaks, so a batch causes one rebuild per activated plugin. The batch already has a marker I can use. `m_pImportFailures` appears to be set for the length of the loop, and afterwards `ActivatePlugins` restores the outer value `pOuterFailures`. So inside `ActivatePlugin`, a non-null `m_pImportFailures` probably means "part of a batch". I skip the reset there in that case and add a comment explaining why.

In `ActivatePlugins`, I do the single reset after restoring `m_pImportFailures`, and only if the restored value is null. If an outer batch is still running, the outer one does the reset. I think this is simpler than adding a separate flag. The batch reset runs even if nothing in the batch got activated, which is harmless. The test activating four files, two of which are deleted while the dialog is open, should check that `iResets` grows by exactly one.